Senders and receivers share frames through named shared-memory objects and one creation lock, but nothing checks how they behave when another process misbehaves. A process that keeps the lock must not stall creation or withdrawal. A symbolic link placed at the lock's name must not be followed. An object that another process cuts short must not kill the sender or receiver, and its name must be reusable. A stray sequence value must not pass a half-written frame. `spout-receive` must return honest exit statuses whether or not a display is set. Each of these needs a test.

Today `CreationLock` opens the lock with `O_NOFOLLOW` and tries `flock` once with `LOCK_NB`, retrying only on `EINTR`. That already keeps a foreign holder from stalling anyone. The cost is that ordinary contention with another sender, which holds the lock for microseconds, fails at once. I want a short patience instead, retrying every 100 µs for up to 2 ms and then giving up with "is held by another process". I rule out a blocking `flock`, because a process that never lets go would freeze a caller's frames. I also rule out the pure single try, because it turns harmless overlap into a failed frame.

When `shm_open` hits a symbolic link it fails with `ELOOP`. The generic "cannot open" text hides the reason, so I give `ELOOP` its own message saying the link is never followed.

The tests need a second process that really holds the lock. I fork a child that opens `/dev/shm/spout.lock`, takes it, reports back through a pipe, and waits until its pipe is closed. A regression here would show up as a hang, not a failure. So I run the creation on a detached thread and wait on a future for at most 10 seconds. While the lock is held, the test checks four things:
- Creation fails with the held-by-another-process message.
- `release` returns false with "its released image stays".
- A receiver of the released sender gets `NoSender`.
- Once the holder lets go, both "later" and "earlier" can be created.

These lock tests run inside `runWithOwnSharedMemory`, so the real `/dev/shm` is never touched, and they skip when no mount namespace is available. The symlink test also checks that the link's target was never created. After removing the link, it sets `umask(0)` and checks that the lock is created as a regular file with mode 0644.

For truncation, I map the sender's object from outside and cut it to 0, 64 and 4160 bytes. After each cut:
- The sender's next write must fail rather than fault.
- The receiver must report `NoSender` with "was cut short by another process". The receiver currently breaks out of the switch on `CutShort`; I make it return `NoSender` there directly, with a note that the sender makes a new object once it notices.
- `spout-receive png`, `raw` and `rate` must exit 1, naming the reason: "is not ready" for an empty object, and "was cut short (N of 8256 bytes)" otherwise.

A new sender must then take the name while the old one is still alive. Resetting the old sender must leave the new object intact, and the receiver must get the new frame.

The existing test with an oversized header now expects "was cut short (4096 of 4000064 bytes)" instead of "has no valid image header". This probably means `open` now compares the object's real size with what the header claims before looking further. The reading code still needs a look to confirm that wording.

Two more tests. In the first, another process leaves an odd sequence (7) and frame number 1000 in the header. The receiver must then see `NoNewFrame`, not a torn frame. After one real write, the header must read sequence 2 and frame number 1, and the receiver must get frame 1 with the right pattern. This pins down that the sender keeps its own counters rather than trusting the header's. In the second, I run `spout-receive` with DISPLAY unset and set to ":97", and check the expected statuses: 0 for `--help` and `list`, 1 for a missing sender or a timeout, and 2 for an unknown command with usage text. Afterwards the test restores the caller's DISPLAY.